The processor builds the names of its undo steps by calling into a UI panel class, so processor code depends on the look layer just to stamp a label with a time. Processor code should be able to name, and read back, undo steps without depending on the UI.

Right now every place that opens an undo transaction calls ui::HistoryPanel::name, which stamps the label with the current time in milliseconds. These callers are clip loading, preset loading, own cards, lane edits and the tests. Because of that, processor sources include look/HistoryPanel.h, so the audio side depends on a UI header. The naming format belongs with the undo manager, so I'm moving it into a processor-level undo namespace. It gets stepName, which joins label, separator and time, plus labelOf and millisOf, which read a stamped name back. The panel can then probably use those readers instead of owning the format. Every caller, including this file's loadClip, switches over and includes processor/UndoSteps.h.

The readers need clear edge-case behaviour. labelOf splits at the first separator only. An empty label, or an empty string, reads back as "CHANGE", and a name with no separator gives back the whole string. millisOf gives 0 when there is no separator or the digits are junk, and it keeps negative values. A table-driven test should pin each of these cases. It should also check that stepName round-trips the label and gives a time close to now.